When the program data folder comes from ROAMLET_DATA_DIR, or is found next to the executable, it is passed on as raw system bytes. The rest of the program keeps paths as Windows-1252. So an install under a folder with accented letters, for example UTF-8 "Tür", breaks later file access. The data folder should reach the program in the same encoding it uses for every other path.

Today DefaultProgramFolder returns the ROAMLET_DATA_DIR value unchanged. Otherwise it reads /proc/self/exe, tries folder/"data" and folder/../share/roamlet, and returns the first candidate that is a directory as lexically_normal().string(). Both results are system-encoded, usually UTF-8. The new tests show the program keeping names as Windows-1252 and converting them to UTF-8 only when they go to the system. A UTF-8 data folder used as a tour-side path would be converted a second time, so accented folders would not be found. The fix is to convert both results with TourPathFromSystem from app/system_paths.h, which I am now including. That way the value enters the program's encoding once, where it is read, instead of each caller having to remember to convert it. The ROAMLET_SOURCE_DATA_DIR fallback is a compile-time default and I leave it as it is.

Two things still need a look. One is whether any caller of DefaultProgramFolder already converts the result itself, since that would now convert twice. The other is how TourPathFromSystem handles bytes that are not valid UTF-8. The tests say such names should still be found by their bytes. A test should set ROAMLET_DATA_DIR to a UTF-8 accented folder and check that the returned path is in Windows-1252 and can be used to open files.